The image generator that makes stills and thumbnails has its own copy of the code that scales frames down before conversion. It builds a new libswscale context for every frame. It also differs from the shared frame scaler in which fallback formats it picks and how it handles range. On top of that, a frame with no colour matrix of its own is converted with no hint from the stream, while the image's tags are taken from the stream. The colours can then disagree with the tags. Thumbnails should scale the same way as other frames, reuse work across frames, and convert with the stream's matrix when the frame carries none.

Today, when the target size differs from the decoded size, `ImageGenerator::Impl` does the scaling itself. It keeps the pixel format when `sws_isSupportedOutput` accepts it. Otherwise it falls back to `AV_PIX_FMT_RGBA64LE` for RGB or palette formats and `AV_PIX_FMT_YUV444P16LE` for the rest. It picks `SWS_AREA` below half size and `SWS_BICUBIC` otherwise, and calls `sws_setColorspaceDetails` with the same BT.709 table and the frame's range on both sides, so only the layout changes. It then allocates a frame, copies the props and runs `sws_scale`. It resets `scaler` on every call, so the context is never reused, even when frame after frame has the same geometry. The shared `ffmpeg::FrameScaler` already caches its context, but it only falls back to RGBA64, always uses area averaging, and does not pin the range.

I want one scaler, not two that drift apart. So I am folding the generator's rules into `FrameScaler::scale`. It gets the RGB/YUV fallback chosen from the pixel format descriptor, the filter chosen from the scale factor (area below 0.5, bicubic otherwise, still with `SWS_ACCURATE_RND`), and the identical-range colourspace details. It also needs a stored `range_`, because the colourspace details depend on `color_range`. A cached context must be rebuilt when the range changes, not only when format or geometry change.

The generator then keeps a `FrameScaler` member in place of the `SwsPtr`, and its whole block shrinks to one `scale(current.get(), tw, th)` call. The local `scale` factor is no longer needed. Two behaviours to check: the error text becomes the scaler's format-based message instead of naming the asset's file. I also need to confirm that `FrameScaler` copies frame properties the way `av_frame_copy_props` did here, since the tags and the converter depend on them.

Separately, `converter.convert` gets the stream's `codecpar->color_space` as the matrix to use when a frame has none, or `AVCOL_SPC_UNSPECIFIED` with no stream. This matches `frameTags`, which already falls back to the codec parameters. `FrameImageConverter::convert` probably needs that second parameter, and its other callers need a look.

Tests should cover these cases. A palette or other format libswscale cannot write comes out as RGBA64, and a non-RGB one as YUV444P16. Downscaling below half size and at moderate factors both work. Two frames of the same geometry but different `color_range` give correctly ranged output from a reused scaler. A frame without its own matrix, from a stream that declares one, converts with the stream's matrix. The cached-still path is unchanged.